The error balloon that points at a refused control does not look right everywhere. Without a compositor, the area around its rounded outline and arrow is not transparent, so a box shows around the shape. Its width also changes with the text. The balloon should always be 300 pixels wide, tall enough for the whole wrapped message, and show nothing outside its outline.

Right now the window relies on WA_TranslucentBackground to hide everything outside the rounded body and arrow. That only works when a compositor blends the window, so on a plain X server the corners and the strip beside the arrow show up. bodySize wraps the message at a width worked out from 300, but it returns the smaller of the text-driven width and 300, so short messages give a narrower balloon. It also uses a bare 4 as the gap between title and message. Instead of depending on translucency, I will give the window a mask built from the same path the painter draws. That means factoring out body(), which is the rounded rectangle offset by the arrow height on the arrow's side, and outline(), which is that rectangle united with the arrow, so the mask and the painting stay in step. The pen is 2 pixels wide, so the mask has to be the outline grown by a stroke of that width, or the border would be clipped.

The width becomes a fixed 300, and the title gap gets a name. I will also expose messageArea(), the rectangle the wrapped message is drawn into, so a test can check that it lies inside the balloon and is wide and tall enough for a short, a medium and a very long message. The test should also check that the mask is not empty, leaves out the corner at (0, 0), and covers the centre of the message area.